Saving a document is slow because every line record goes to the file as its own write, and the save reads its stored lines back one at a time as well. Saving a 20-line invoice pays for many small file operations where a few would do. Saving should touch the line file in as few operations as possible, in both the main set and the mirror set. The stored layout must stay exactly as it is today. This matters most for a document whose lines already lie in several places in the file. There, records of other documents sit between its records and must not be disturbed.

Today `WriteDocumentLines` walks the document's line chain and writes each record as it goes. When it appends, it keeps a copy of the previous record in `previousBuffer` so it can rewrite that record's link to the new one. Reading the stored chain to compare against is also done record by record. A document's lines are normally appended together, so most of these writes land on consecutive records. They could be one write per run instead of one per line.

My plan is to hold the records a save produces until the chain is complete, then write them in runs of consecutive record numbers. If a record is touched twice in the same save, the kept bytes are updated rather than queued again. A typical case is the last old record, whose link is patched to point at the first appended one. Any read of such a record must come from the pending set, not the file. For stored records, a reader fetches a block ahead, capped, so a chain lying in one area costs one read. I don't want to relocate a grown document so it becomes contiguous. Rewriting in place keeps record numbers stable, which is what the mirror, the record count file and existing chains rely on.

The risky edge is a chain with gaps. A run must only extend when the next record number is exactly the last one plus one. Otherwise a write could span a record that belongs to another document. Records appended after the last old one must still be linked from it. The count in the DAT file must reflect the new end. Both the main set and the mirror must come out identical.

The test should build exactly that case. Document 1 gets records 0 and 1, document 2 gets record 2, and document 1 is grown twice. After the first growth its records are 0, 1, 3, 4. After the second it is 0, 1, 3, 4, 5, which means two in-place runs plus one append. For both sets it should check several things. The file holds six records, and following the link in each record's first four bytes gives 0, 1, 3, 4, 5. Record 2 is byte-for-byte unchanged, and the DAT file reads "6\r\n". Both documents should reload with their quantities, and reading each set alone should give the same result.